Saving to a compressed format (any name that is not a WAV) freezes the recorder window until the whole encode finishes. A long take can leave the program unresponsive for a long time, with no sign of how far it has got and no way to stop it. Saving such a file should run in the background instead. The window should show the progress as a percentage, Stop or Esc should cancel the save and leave no file, and the existing replace prompt should still work if the name is taken while encoding. WAV saves can stay immediate.

Today `CWaveDevice::Save` always sends `MCI_SAVE` with `MCI_WAIT`. The call returns only once the device has written the file. For a WAV that is a quick copy, but for other kinds the device encodes, and the dialog thread sits inside `Send` the whole time. The parameter block and the file name are locals, which works only because the call is synchronous. The result goes straight into the found-name bookkeeping and the error display.

I want `Save` to take an optional notify window. With one, it sends `MCI_NOTIFY` instead of `MCI_WAIT`, so the device can keep the save on its worker and report the end as `MM_MCINOTIFY`. Because the device writes the found identity into the record as the save ends, the record and the name must outlive the call. So I keep them as members (`m_saveParms`, `m_strSaveName`) rather than on the stack. After a successful send I ask for the mode. If it is `MCI_MODE_SAVE`, the save is really running: I set `m_bSaving` and return 1. I also clear `m_bPlaying` and `m_bPaused`, because the device ends a playback when such a save starts. If the save already ended (a WAV copy or a short encode), I read `MCI_WAVE_STATUS_SAVERESULT`. That answer also takes back the report on its way, so the window is not told twice. I could rely on the notification alone, but then a fast save would need a separate path, and the synchronous caller would get no answer.

The answer handling is the same in all three places: immediate, at the end of a background save, and after a cancel. So I move it into one private `SaveAnswered`. It sets `m_dwLastError` from the result, remembers the found file for a later Yes, and shows any error except `MCIERR_FILE_EXISTS` and the new `MCIERR_SAVE_CANCELLED`. A cancel is the user's own doing and needs no message box. `EndSave` reads the stored result once the notification arrives. `CancelSave` sends `MCI_STOP`, which the device takes as a cancel, and then reads the result the same way. If the save had already finished, it still reports 1. `GetSaveProgress` converts the device's per-mille status to percent and returns 0 when nothing is saving.

Several edge cases need care. A second `Save` while one runs returns 0 without touching the running record. `EndRunning` clears `m_bSaving`, so closing the device mid-save leaves no stale flag. A name taken by another program during the encode comes back at the end as `MCIERR_FILE_EXISTS` with the identity filled in. The replace question can then be asked, and a Yes replaces only that file. The default `nullptr` keeps every existing caller on the blocking path unchanged.

The dialog has to change along with this. It passes its `m_hWnd`, keeps the target name separately because the edit box can change during the save, and polls progress on a timer. It restores the status text at the end and calls `EndSave` on the notify. Browse and Save are refused while `m_bSaving` is set. The device side must report `MCI_MODE_SAVE`, the progress and the result, and refuse other commands while a save runs.

Tests should cover several cases:
- a notified WAV save returns without setting `m_bSaving`;
- an encoded save sets it, reports progress from 0 up to 100, and `EndSave` then returns 1 with the file on disk;
- `CancelSave` leaves no file and shows no error;
- a name taken mid-encode yields `MCIERR_FILE_EXISTS` and a working replace;
- a repeated `Save` during a save returns 0;
- the playback flags are clear once a save has started.